Saving a list has two problems. First, a copy of the list that is meant for the user alone, such as a recovery copy, is written with the usual open permissions, or takes on the wider permissions of the file it replaces. It should be readable only by its owner. Second, when the new file is already in place but its folder cannot be synced, the save is reported as failed. The save should stand and the user should get a warning instead.

Today the local save helper builds a SaveFile from just the file name and calls commit(), which returns nothing. SaveFile's commit treats a failed folder fsync as a hard failure, even though the rename has already happened. Both SaveToFile and SaveCopyToFile share this path, so neither can tell the caller "saved, but not synced". Nor can a copy ask for a narrower mode. SaveFile now takes an access kind and commit returns a warning text, so save has to accept the access and carry that text out. It gets the text from the commit, keeps releasing the held-open old file on a throw before rethrowing, and returns it on both exits: the early one when nothing was held open and the normal one after handing the release to a helper thread. SaveToFile passes the shared kind, so a saved list keeps the old file's permissions. SaveCopyToFile passes the private kind, because it is what writes copies kept for the user alone. Both now return a QString that is null when there is no warning.

The callers of SaveToFile and SaveCopyToFile still need a look, so the warning probably reaches the user rather than being dropped. Tests should pin down four things. A copy made over an existing file with wider permissions ends up 0600. A normal save keeps the old mode. A folder sync forced to fail through the testing hook gives a non-null warning while the new file is in place. A clean save returns a null text.